The measurement sequence keeps its own copies of the command strings, reply time-outs, type-40 pauses and failure vocabulary. Identification and the other link commands each have their own versions of these. As a result, a failed measurement is reported differently from a failed identify, and every measuring dialog has to wire up "identify, then measure" on its own and then work out which step failed. The measurement should share the link's commands, time-outs and error reporting. Dialogs should be able to run identify-then-measure as a single operation and get back one failure description whichever step it happened at.

Today this header defines its own reply time-outs: kStrReplyTimeoutS, kCprReplyTimeoutS, kMeasureReplyTimeoutS, kDataLineTimeoutS, kRepeatFirstDataLineTimeoutS and kCompanionLineTimeoutS. It also holds the type-40 pauses and the raw-read limits. MeasureOutcome reports a failure as a MeasureFailure (WriteFailed, NoReply, Refused), a MeasureStep enum and an angle, and has a reason() string for the command line. The exchange file carries its own STR, CPR, MES and "&" strings and its own OK00 first-field check. All of this duplicates what the link layer already has (commands, exchange, judgeFirstField, LinkError). So a measurement failure cannot be described the same way as an identify failure.

I am replacing failure, step and angle in MeasureOutcome with a single LinkError, and ok() will forward to error.ok(). reason() is dropped; callers use describe(out.error) instead. Step names become strings such as "MES", "data line", "companion line" and "final line". The link layer's error type carries them, so steps stay readable without keeping a measurement-only enum.

The pause constants (kType40PreambleWaitMs, kType40LineWaitMs, kType40ButtonPauseMs, kRawReadWaitMs, kRawReadMaxBytes) move into the commands header with the same values. The link's named time-outs replace the local ones; for example, companion lines use kDataReplyTimeoutS. I still need to check that each mapping keeps the old durations. kFirstDataReplyTimeoutS must cover the repeatability first line, which used to be kRepeatFirstDataLineTimeoutS. Wherever formatInstrumentValue is still called also needs a look, since it leaves that header.

On top of acquireMeasurement I add a small Acquisition class. It holds the port, the clock and the variant, and offers identify(), measure() (only valid after a successful identify) and run(). It keeps the IdentifyResult and the MeasureOutcome, and error() picks whichever step failed: the identify error if identification did not succeed, otherwise the outcome's error. Dialogs call identify and measure separately when they need to ask the operator in between, and call run otherwise. I considered having each dialog compose the two calls itself, but that is exactly the duplication I want to remove. measure() probably needs the type-53 flag from the id result.

The existing tests move to LinkFailure and string steps. They should still pin down several things. A silent first data line reports step "data line" at angle 0, and its wait time depends on the variant. Each failure point stops at once with the same number of commands sent. STR is refused both for OK01 and for OK00 with no comma, and is NoReply when silent. CPR silence is NoReply before anything else is sent. An Acquisition test should confirm that error() reports the identify failure when identification fails and the measure failure otherwise.